Two indicator tabs, the single-value omission trend ("单个取值遗漏走势") and the period-segment trend ("按期数分段走势"), each carry their own copy of the same scroll-over-segments behaviour. Each has its own reset sequence, and each sets the scroll bar range and position by hand. This duplication makes the tabs easy to drift apart. The segment-scrolling behaviour should be defined once and shared, and each tab's visible behaviour should stay as it is.

Today DgqzylzsTab and SjzfdzsTab both derive from WindowChartTab. Each overrides reset() to call rebuild(), then set_scroll_range(), then canvas()->refresh(), so the segments exist before the bar is sized over them. Each set_scroll_range then blocks the scroll bar's signals with a QSignalBlocker, sets the range from 1 to the larger of 1 and the segment count, and sets the value. DgqzylzsTab uses trend_.first_shown for that value. SjzfdzsTab uses position_, which it gets from newest_period_position(count). The only real difference between the two set_scroll_range bodies is the starting position.

I'll move both onto a SegmentChartTab base. That base owns the reset ordering and provides a set_segment_bar(count, position) helper that does the blocked range-and-value update. This lets the per-tab reset overrides go, along with the QScrollBar include. SjzfdzsTab also no longer needs QSignalBlocker. DgqzylzsTab's source keeps the QSignalBlocker include, and I should check whether it still needs it. Keeping set_scroll_range and scrolled as overrides fits the existing WindowChartTab hooks, and it is simpler than making the base understand each tab's data. The headers must switch their include and base class.

The edge case to keep is zero segments, where the range still has to be 1..1. Tests should pin down that after a combo-box change the bar's range matches the segment count, that the value is the tab's chosen start, and that no scrolled() fires during the reset.